The block programming code copies the same logic several times. Erase and blank check share one body. Program and Verify each repeat the whole loop that reads the data file and skips blank blocks. The write and read block helpers each carry their own retry loop. A fix to block stepping, the end-address check or progress output now has to be made in two places, and the copies can drift apart. Fold the shared parts together so each operation states only what is its own. Progress characters, " Ok" reports, retries and failure results must stay exactly as they are.

At present WriteBlockAt and ReadBlockAt are the same loop. Each sends a command with the address, runs one transfer, returns true on BlockResult::Done and false on Failed, and for any other result sends the command again and retries. The only differences are the command byte (kCmdWrite or kCmdRead) and the transfer call (WriteBlock or ReadBlock). Erase and BlankCheck differ only in their label and command byte. Both send the command at s.settings.startAddress and then append " Ok". Program and Verify share their whole frame. Each reports its label, opens the data file for reading, shows 'i', and steps a uint64_t address from startAddress while it is at or below endAddress, moving by kBlockSize each time. The loop stops when the file reports End and fails when it reports Failed. A blank block shows '.' and is skipped. At the end the file is closed and " Ok" is appended. Inside that frame each function does one thing per block.

I'll split each pair along that line. The retry loop becomes a helper that takes the command byte and a callable for the transfer, and the two block helpers become one-liners that pass a lambda. A callable fits better than passing an enum and switching on it, because the transfer functions take different pointer types (const for write, mutable for read). The erase and blank-check pair needs no callable, only a label and a command byte. The file walk becomes a template that takes a label and a per-block action, and Program and Verify pass lambdas. Making these templates rather than taking std::function keeps them in the anonymous namespace with no extra include and no type erasure.

Verify adds one wrinkle. On a mismatch it closes the file before it reports and fails, so the action has to get the DataFile by reference. I'll pass the file, the address already cast to uint32_t, and a const pointer to the block. The read frame buffer stays a local in Verify, and the lambda captures it by reference. That way it is allocated once, as before, and not once per block. Program ignores the file parameter.

Several edge cases must come through unchanged. The address stays uint64_t inside the loop so that an endAddress near the top of the 32-bit range cannot wrap and loop forever. It is narrowed only when handed to the action. The bound stays inclusive. When the action returns false, the walk returns false straight away without the closing " Ok", just as the early returns did before. That path also skips the explicit Close, as it did before, and whether DataFile cleans up in its destructor still needs a look. The helpers are used by Program and Verify, which are defined further down, so they must sit in the anonymous namespace above them. ReadOut is left as it is, since it writes a file rather than walking one.

No callers change, because Erase, BlankCheck, Program, Verify and the block helpers keep their signatures. The same kind of folding is going on in the download and flash-link code, but that does not affect this file.

A test should pin down the exact progress stream for a small data file that mixes blank and non-blank blocks: 'i', then '.', 'p' or 'v' in order, then " Ok". It should also check that a block result other than Done or Failed makes the command go out again for the same address. For Verify, a mismatched byte must still end in failure with the file closed and no " Ok". Finally, a file longer than the range between start and end addresses must stop after the block at endAddress.